When a file is dropped on the desktop character, she takes it no matter what she is doing. A drop should be taken only when she can respond to it, and otherwise the source application should be told the drop was refused. A second drop must also not be taken while the first one's reply is still running.

Right now the class has gates like talkAllowed(), mailFree() and dialUpFree() that decide whether a command may start. Dropped files have no such gate, so a drop is handled even during start-up, a check, or while she is already talking. The source then sees success although nothing sensible happens. I'll add a takesDrops() predicate, probably built on talkAllowed(), and a dropHeld_ flag. The flag is set when a drop is accepted and cleared once her words about it close. That way a second drop during that reply is refused and not queued or allowed to interrupt her.

The drag-enter, drag-move and drop handlers need to consult takesDrops() and ignore the event when it is false, so the source is told of the refusal. Where her speech ends, dropHeld_ must be reset. That includes the path where her speech is cut short, or the flag would block all later drops. A test should check that a drop during start-up is refused, that a second drop is refused while the first reply runs, and that drops are taken again afterwards.